Engine data paths such as the cursor package and the white square picture are hard-coded as literal strings in several tests and in the art generator. When a path moves, the copies drift apart. The tests should use the same central names the engine uses, so each path is defined in one place.

The graphic panel test spells out two paths by hand: "Data\\Graficos\\Menus\\CuadroBlanco.png" for the 16 x 16 white picture, and "Data\\Graficos\\Ingame\\CursorIngame.SPM" for the cursor package. The art generator also spells out the spm and atlas paths for its packages. The tests for the SPM cache and for start-up do the same. Nothing ties these copies together, so a renamed package would break tests in ways that have nothing to do with the behaviour they check. I am including CatalogoMotor.h and taking kPaquete from motor::paquete::CURSOR_INGAME. The picture path is the atlas of the CUADRO_BLANCO package, so I derive it with AtlasDePaquete rather than adding a second constant that could drift from the package name.

AtlasDePaquete returns a std::string, but the panel code takes a const char*. I keep kImagen as a pointer into a file-scope std::string, kImagenCuadro. Because that string lives for the whole program, the pointer never dangles. kImagenCuadro must be declared before kImagen so that it is initialised first. The panel tests should still pass unchanged: the pictures load, they stay put whatever transition they get, and they are drawn at their point. If they pass, the derived atlas path matches the file the generator writes.